Reading saved credentials gives back an optional wrapped in a result. Callers have to write `read && *read` or `**read`, and `has_value()` could mean either layer. Whether a login was found should be a clearly named part of the read's outcome, so callers cannot mix it up with the read failing.

Today the platform's read_credentials, lumo_macos::read_credentials and the StoredCredentials alias all yield lumo::Result<std::optional<lumo::Credentials>>. That nesting is easy to misread. In the keychain tests, `missing->has_value()` asks about the optional, while `missing.has_value()` asks about the Result. In this test, `*gone` and `**read` lean on the same nesting. A missing item and a cancelled keychain prompt both come back as success with nothing inside. Other keychain statuses come back as failure, and that split has to stay. I am replacing the inner optional with a small lumo::SavedCredentials value whose `found` member holds the optional credentials. A distinct not-found error would be wrong here: delete already reports a missing item as an error, but read treats a missing or cancelled item as a normal empty answer. A named struct probably also leaves room to report more later without changing the signature again.

Every producer and consumer has to move together. That covers the macOS keychain read, the in-memory test platform, the StoredCredentials alias used by read_stored, and each test that unwraps the result. This test should pin down two things through the platform. After a write, `found` holds exactly the user and secret. After a delete, the read still succeeds but `found` is empty.